When a large index is read with many seeks, trimming the page cache between operations throws away every clean page, including the root and inner pages that every descent passes through. Each following seek then reads the whole path again. The upper levels should survive a trim so that a seek reads at most one leaf. The number of clean pages kept should be settable per open index. In shared mode, pages kept this way must never hide changes another process has made: after that process splits or shrinks the tree, every key must still be found in its new place.

Today `trim_cache` returns early when the cache holds no more than `kMaxCleanPages` or a lock is held. Otherwise it flushes first (exclusive, writable) and then erases every page that is not dirty. A reader that seeks all over a big tree therefore loses the root and inner pages whenever the cache overflows, and pays for them again on the next descent. I want to trim in two passes. The first removes only clean leaves and the second removes clean inner pages. Both passes stop once the cache is down to half of the configured size, so a trim does not run again on the very next operation. Inner pages go only when they fill the cache by themselves. A general LRU would also work, but it needs per-access bookkeeping, and the tree already tells me which pages are worth keeping. The limit becomes an option that defaults to `kMaxCleanPages`, so a test can force constant trimming with a tiny cache.

Keeping pages longer makes `flush` scanning the whole map on every trim more costly, and most of the time nothing in it is dirty. I'll add an `any_dirty_` flag. `page_mut`, `alloc_page` and `clear` set it, and `flush` clears it after writing. `flush` looks for dirty pages only when the flag is set. Any other place that marks a page dirty needs a look so that it also raises the flag, or dirty pages would be skipped.

The risk is in shared mode. Kept upper levels are exactly the pages another process rewrites when it splits up to a new root or merges after removals. The rest of the cache is probably already dropped when a lock finds that another process wrote, through `drop_cache` and its `generation_` bump. I still need to confirm that path covers inner pages that now outlive trims, and not only the pages a trim would have removed anyway.

The test should pin that down. It builds 3000 keys in steps of 10 in a shared index and opens it with an 8-page cache. It seeks across the whole range so trims happen many times and the upper levels stay cached. Then a forked child inserts 6000 interleaved keys, which forces splits, and erases every other original key. Back in the parent, every seventh new key must be found, each removed key must be absent and each kept key must be present. A full walk must count 7500 entries, and a strict verify must pass. If stale inner pages survived, seeks would descend into old layouts and fail.